Song edits are meant to go through the main form's shared edit history. Tests that leave a song "unchanged" so the window can close without asking still clear the project's modified flag directly. That bypasses the history, so the saved point and the flag can disagree. Tests should mark the song saved the way a real save does.

One test in this file sets up a song with a scaled property and an added unit, rebuilds the tabs, and calls Inside(form).Project.SetModified(false) twice. The first call comes before switching to tab 3 and checking the bar editor. The second comes at the end, so the form closes without asking. Other tests now route edits through the form's SongHistory: Touch edits via SongHistory.Edit, and edit commands run through their actions' trigger(). Whether the song counts as modified probably now follows the history's position relative to its saved point. Poking Project.SetModified directly would leave the history believing there are unsaved changes, or it could be overwritten on the next undo or redo.

So I replace both calls with SongHistory.MarkSaved(), which pins the saved point at the current state. That matches what the sibling test files do. What I still need to confirm is that MarkSaved clears Project.Modified, so the close-without-prompt expectation holds and window.Boxes.Shown stays 0.